Our headless GUI tests can only count vertices of a given colour in an area, drawn with a given blending. They cannot say what the renderer would actually put on screen. That leaves a visible bug class untestable. The toolkit's line texture has straight-alpha edge texels (white at alpha 0), and under premultiplied blending those texels add a bright halo around lines and around the LED edge light. Tests need a way to get the last frame's pixels over a region of the display, as the renderer would produce them, so they can check that a stroke is brightest in its middle and covers the expected width.

Today `vertices_in(color, area, blend)` walks `ImGui::GetDrawData()` on its own. It resets `blend_.on` and the switch count, then goes through each list's commands. It treats `ImDrawCallback_ResetRenderState` as blending off and runs any other callback, which lets the recording blend switch track the scope. For commands whose blend state matches the requested one, it counts distinct vertices of the exact colour inside the area, grown by half a point. A per-list `counted` vector stops shared vertices from being counted twice. That tells me geometry exists with the right colour and blend. It tells me nothing about what the texture contributes at a vertex's edges, and the halo lives exactly there.

I need the same ordered walk with the same blend tracking for a second consumer, so I will factor it into a private `replay_commands` that takes a visitor and calls it with the list, the command and the blend in effect. Callbacks keep running as before, so the blend state stays right. `vertices_in` becomes one visitor. Its `counted` vector is now reassigned whenever the visited list changes, rather than being created at the top of each list loop. Reassigning it only when the list pointer differs gives the same per-list dedup. The early return on null draw data moves into the walk.

For the pixels I considered a real offscreen GL context, but the harness is headless and the fake textures hold no pixel data. A small deterministic software rasteriser fits better, and it only has to handle commands that sample the font atlas; commands whose texture is not the atlas are skipped. The rasteriser works on each triangle in order:
- It computes twice the signed area in double, skips degenerate triangles, and swaps two vertices when the area is negative so the edge tests share one sign.
- It bounds the loops by the triangle, the clip rect and the requested area.
- It samples at pixel centres `x + 0.5`, reusing the clip rect's half-open bounds.
- It applies a top-left style tie-break (`owns_edge`), so a pixel centre on a shared edge is drawn by exactly one triangle. Otherwise quads would double-blend their diagonals and fake a bright seam.

Barycentric weights interpolate the UVs and vertex colours. The atlas is sampled bilinearly, with the usual half-texel offset and clamping at the border, matching how the renderer filters it. The colour is multiplied by the texel. Blending is one formula: straight blending scales the source by its alpha, premultiplied blending takes the source as is, and both keep the destination times one minus source alpha. The result is rounded back to 8 bits after each blend, as a framebuffer would. The background is opaque black.

The region is exposed as a small struct with left, top, width and height and one `Rgb` per pixel, covering the pixels whose squares meet the area. Its `at` lookup floors the point. It fails the test with `EXPECT_TRUE` when the point is outside, but still clamps so it never reads out of range. Float-to-int conversions go through `saturate_cast` or `saturate_round`. The header needs the struct, the `replay` declaration and the visitor alias, and this file needs `<algorithm>`, `<cmath>`, `<utility>` and the saturate helpers.

The tests should pin down the following. Lines of widths 1, 2, 3.5 and 7 drawn inside a premultiplied scope should read brightest at their middle row, with no pixel nearby brighter. A line drawn after the scope should still take textured UVs, so the fix for the halo must not strip texturing from ordinary lines. For the LED picture, across three colours, the edge light should be brighter than the background outside the rounded corner. Its summed coverage across a straight side should be about 7 points, and no pixel outside the inner rect should exceed the stroke's middle. The halo fix itself belongs to the blending code; this harness is only what makes it observable.